When the main thread blocks for a while, for example inside a long load or a modal call that does not pump timer delivery, a timer counts every period it misses. On the next poll all of those ticks are delivered back to back, and each one raises its own event. Handlers that redraw or advance playback then run many times in a burst. What is wanted is that the periods missed during a block come out as a single tick, and that normal one-tick-per-period behaviour stays unchanged when the main thread keeps up.

Today the timer thread increments an atomic `pending_` counter every period and calls WakeSystem only when that counter goes from zero to one. DeliverTimerTicks then drains the counter one tick at a time with a compare-exchange loop. For each decrement it bumps `ticks_` and emits the event. So after a block, every missed period becomes its own event in one delivery. The counter is the problem: it keeps a backlog that nobody wants. I could clamp the counter or cap the loop, but a single boolean already says the right thing, namely that a tick is waiting. I'll replace `pending_` with `std::atomic<bool> due_`. The thread does an exchange to true and wakes only if it was false. Delivery does an exchange to false and, if the flag was set, raises one tick.

Taking the flag before emitting matters. If a hook polls inside its handler, a new period can set `due_` again and that nested poll delivers it, just as the old one-at-a-time drain allowed. StopTimer now resets `due_` to false. The header comment and the DeliverTimerTicks description have to change to say periods merge rather than "none lost". A test should pin down that a timer left undelivered for several periods gives exactly one event and advances TimerTicks by one. It should also check that regular polling still yields one event per period.